Every command now reads a grammar in the token notation: check, the listings, the tables, the evaluations, the graphs, the explanations, grading and practice. Yet the code still carries a per-command switch and a refusal path for commands that "do not read the token notation yet". In the registry that switch is set to true for every entry, so the refusal never fires and is dead weight. The refusal and everything built on it should go, so that the token notation is simply a second way to write a grammar and not a feature each command opts into.

Today loadGrammar in the command runner reads the text, then refuses when the grammar is in the token notation, a command name was passed, and readsTokenNotation says that command's readsTokens is false. tokenNotationRefusal builds the message by listing every registry entry that does read tokens. Since the listing, table and graph entry helpers and check all set readsTokens to true, the check is always satisfied. The window has a matching refusesNotation in TForm1, used by analysis and by the practice opener. ParseStepper also skips building the automaton for token grammars whose graph command lacks readsTokens.

I could leave the flag in place and default it to true, but a gate that nothing ever closes only confuses readers and keeps a misleading message in the code. So I remove readsTokens from CommandInfo, delete readsTokenNotation and tokenNotationRefusal, and drop the command parameter from loadGrammar, together with its default and the part of its header comment about the token notation. With that, loadGrammar fails only when the grammar has errors. Every caller has to stop passing a name: runCommand, runDrawing, runExplainCommand, commandNotes and grade. The window loses refusesNotation and its two uses. ParseStepper keeps returning early for LL(1) only.

Tests that used the refusal helper lose it. Any that still expect a refusal should instead expect real output from a token grammar, for example check and a graph command on the token expression grammar. A test should also make sure that a token grammar with errors still ends with kExitGrammar.